The active price list and project, and the archive chosen on each selection page, exist today only as label captions. Backup, restore, deletion checks and page logic read those on-screen texts by label name, so the active archive is only known through the UI. The state should live in the data layer, with the labels simply displaying it.

Right now the archive-choice page type for a twin page carries `percorsoAttivo`, a label name such as "Label147" or "Label149". `controllaCancellazione` looks up that caption through `captions::text` to refuse deleting the archive in use. The chosen path is written straight into `scelto_`. Backup and restore do the same thing with "Label146" to "Label149", so the truth sits in widgets. I'll replace the label name in `Tipo` with two function pointers. `attivo` returns the active archive's record, and `setScelto` records the chosen path. Each twin's factory, such as `tipoListino`, wires these to the active_archives functions. That keeps the pages sharing one code path without knowing any label names.

Every `scelto_->setText` in `seguiRiga`, `cartellaCambiata` and `correggiPercorsi` becomes `setScelto`. `CreaListinoSuDisco` and `SpeedButton34Click` use the listino setter and getter instead of `Label35`. The caption for the chosen archive probably still has to follow the setter. The top-bar labels need seeding from the stored archives. The project twin also needs its own wiring. A test should check that deleting the active archive still aborts, and that an empty path clears the chosen one.